When the filter window is maximised and a side panel opens beside it, whether the scheme check's panel or any page of the other filters' panel, the window gets narrower than its design. The bet results frame, with its count line and the 过滤 and 打印 buttons, is then cut off or pushed out of sight. The bet results must always stay whole and usable. In a narrower window the two settings frames should give up the room instead and scroll sideways. The window should also be allowed to shrink further than it can today, so the panels fit beside it.

Today fFilter creates FraSet, FraChipIn and FraResult as direct children of the form. Form_Resize asks LayoutFilterFrames for a frame height, a results width and a results panel width, then places all three frames at their design left edges. FraResult always starts at D::FraResult.Left. Nothing ever moves it left, so once the outer width drops below the design width its right part, where the count line and the buttons sit, falls past the window's edge. The minimum size of kMinWindowWidth also keeps the window too wide to sit beside a side panel on a maximised screen.

I want the results frame to stay at its design width, anchored to the right margin, and the settings to absorb the loss. I'll move FraSet and FraChipIn into a QScrollArea, m_settingsView, whose inner widget keeps the full kSettingsWidth. The scroll area has no frame, no focus and no vertical bar, and its viewport doesn't fill its background, so the frames look as they did. The column decision goes into a pure function, LayoutFilterColumns, beside LayoutFilterFrames so it can be unit tested. At or above kWindowWidth it returns the design left, the full settings width and no scrolling. Below that it clamps the width to kMinShownWidth and places the results at width minus kResultRightMargin minus FraResult.Width. The view gets exactly that left edge as its width. I could have shrunk the settings frames or wrapped the whole form in one scroll area. Shrinking would break their fixed inner layouts, though, and an outer scroll would hide the results again, which is the thing that must stay in sight.

When the view scrolls, its horizontal bar takes height, so I take the bar's extent, from PM_ScrollBarExtent, off the height given to LayoutFilterFrames. I round up in twips so the three frames still share one bottom line and none of them runs under the bar. The inner widget is sized to height() minus the bar. When scrolling, the results width and results panel width are fixed at the design width and width minus 80, rather than whatever LayoutFilterFrames grew them to.

Pixel rounding is one edge case. A window sized to the design in whole pixels can convert back to a twip or so under kWindowWidth, and it would then scroll for no reason. So when width() is at least the design width in pixels, I pass the larger of the outer width and kWindowWidth to the column function. The minimum size becomes kMinShownWidth minus the chrome. That leaves room for kMinSettingsView of settings, the results and the margin, and widths below it behave as the minimum.

Some things elsewhere follow from this. The header needs the m_settingsView member. The existing WideningWidensOnlyTheResults test used to start at the design size, and a narrower start would now scroll, so it should first resize a little wider than designed. The scheme panel probably also needs to stop growing without limit, so a panel never takes more than its share of the main window. That needs a look alongside this.

A unit test should pin LayoutFilterColumns at the design width, wider than design, one twip narrower, a width typical beside a side panel, and a width below the minimum. The cases should check ResultLeft, ViewWidth and Scrolls each time. A 120 dpi window test should fill the screen, maximise the filter window, open the scheme panel and each other-filter page, and check that the count line, 过滤 and 打印 stay whole on screen.